Stopping the Windows tray can hang the app on quit. If a menu action is still running when stop() is called, stop() waits on it. That action may be blocked sending a message to the thread that is calling stop(), as "Show window" does when it asks the UI thread. Both sides then wait on each other forever. An action that is simply stuck also blocks shutdown indefinitely. stop() should let such an action finish and return promptly. If an action never ends, stop() should give up after a bounded wait. The tray should still clean up its window and icon once the action eventually returns.

As I understand it, stop() currently asks the tray thread to tear down and then blocks until that thread exits. The thread cannot exit while an entry callback is still running on it. There is already handling for the case where the popup menu is open, and an entry may call stop() from the tray's own thread. A callback that is mid-flight on the tray thread while another thread calls stop() is probably not covered. The wait in stop() is probably a plain wait that never handles incoming sent messages. So a callback doing SendMessageW to a window owned by the stopping thread can never be answered, and the process deadlocks.

The fix I want is for stop() to wait in a way that keeps servicing messages sent to its own thread, likely MsgWaitForMultipleObjects with QS_SENDMESSAGE plus a PeekMessage pass. It should stop short of a full GetMessage pump, which could run unrelated posted work during shutdown. The wait also needs an overall deadline. If the action never returns, stop() abandons the join and returns, and the tray thread finishes the teardown itself whenever the callback ends. That means the thread must not depend on the tray object still being alive. Its window destruction and Shell_NotifyIcon removal have to use state it owns, because the caller may reset the tray right after a timed-out stop(). I still need to check how the thread handle and window state are owned, so that detaching is sound.

For the first test, I create a STATIC popup window on the test thread to stand in for the UI window. I click the icon and deliberately do not pump while the action blocks on SendMessageW. Then I call stop() and check three things: the action got its answer, stop() returned within 2000 ms, and the tray window is gone.

For the second test, the action waits on an event. I expect stop() to take at least 4000 ms and under 8000 ms, so the timeout is around five seconds. Then I reset the tray, signal the event, and verify that the window is destroyed and the icon removed. That confirms the late cleanup really happens after the tray object is already released.